The Record tab has no way to play a saved archive back. Users want to replay a recorded file, either in one pass or continuously, through the same receive path that live logger data takes. This lets them review and re-display past sessions without the hardware attached. "Stop" should end a replay as well as a recording, and a replay should stop by itself when it reaches its end.

Today the DataStream constructor builds the display, sender, recorder and acceptor, and WireHandlers routes the Record tab buttons straight to the recorder. BTStopRecord calls recorder_.BTStopRecordClick() directly, and nothing handles ReplayArchiveBT or ReplayContinuousBT. I am adding an ArchiveReplay member built from the record tab, the recorder, the prompter, a Clock and a feedPump callback. The callback lets a replay take the logger port's place in the receive pump, and passing nullptr gives the port back. That keeps the acceptor unchanged, because replayed bytes reach it just as port bytes do. The replay member is declared after recorder_ and is also initialised after it, so the reference it takes is valid.

Stop is the subtle part. If the button kept calling the recorder directly, a replay would keep running after Stop. So I route the button, and the end-of-replay case, through one DataStream::BTStopRecordClick that stops the replay first and then the recorder. ReplayEndCheck calls it on the fast tick when TakeEnd reports the end, and RecordingStatusTick gives the replay its SecondTick before the recorder runs. Wiring needs a clock field. feedPump defaults to empty for setups where no pump runs. Tests should check that Stop during a replay restores the port feed, and that reaching the end triggers the same stop path.